The fault-test control relay can only hold the first server answer that follows a given command. Now that the client sends some commands ahead, other replies can arrive in between, so a test cannot pick the exact reply it needs to hold. Tests need a way to hold the answer that carries a specific text.

Right now `CControlRelay::Pass` watches for a client line that starts with `m_strCommand` and sets `m_bAwaitingAnswer`. It then fires `m_onHeld` on the very next bytes the server sends. That worked when each command got its answer before the next command went out. `DeltaGets` now queues the DLTA lines to go out during the preceding `PutBatch`, so the server writes several replies in a row. The first bytes after the watched command may not be the answer the test means. The down case of `ChangedCopyTest` holds on "MD5 " and must swap the file only once the digest of the server's file has gone back.

I'll add an optional `strAnswerText` to `Start`, kept in `m_strAnswerText`. The hold fires on the first server chunk that contains that text. It defaults to empty, which keeps the current behaviour for every other caller. Counting replies instead would tie tests to how the client batches its commands, so matching on text is simpler. One edge case is that matching works per read, so text split across two reads would be missed. That is probably fine for short loopback replies. The test should build "200 " plus the MD5 of the new content and pass it in only for the get case.